Delayed events can stall. The pump timer that delivers due delayed entries sometimes kills itself too early. That happens when delivering an entry schedules a new delayed entry. In that case the timer has already decided the pool was idle, so the new entry sits unsent until something else restarts the pump. Delayed output that triggers further delays, such as chained or echoed messages, should keep flowing without stalls. The timer should stop only when nothing is actually pending after the tick's deliveries finish.

Right now `takeDue` does two jobs under the engine lock. It moves up to `DueBatch::kCapacity` due entries from `client.delays.pool` into the batch and releases them. Then, if `hasPending()` is false, it clears `pumpTimer` with a compare-exchange and calls `timeKillEvent`. The idle check runs before `pumpTick` calls `deliverDue` on the batch. Delivery routes the message onward, and that can schedule fresh entries into the same pool. Those entries get added after the timer has already judged the pool empty and killed itself. The scheduling side probably sees a nonzero or freshly cleared `pumpTimer` and doesn't restart it reliably, so the new entry is stranded.

The fix is to move the idle check out of `takeDue` and run it once per tick, after the whole while loop has drained and delivered every batch. `takeDue` then only returns whether the batch filled to capacity. A new `stopIfIdle` takes the lock again and performs the same compare-exchange and kill. I'm keeping the compare-exchange against `timer`, which means only this timer's own id is cleared. If the schedule path already replaced the timer, the new one stays alive. I could instead make `deliverDue` restart the pump itself, but that couples delivery to pump state. It would also still race with a kill that happens inside `takeDue`. There is still a narrow gap between `stopIfIdle` releasing the lock and a concurrent schedule. I should check that the schedule path starts a timer whenever `pumpTimer` is 0.

A test should schedule a delayed entry whose delivery schedules another delayed entry. It should then assert that both arrive, and that the timer ends up stopped with `pumpTimer` at 0 once the pool is truly empty. It is also worth covering a pool holding more than `kCapacity` due entries, to confirm that all of them are drained within a single tick. The include reordering is just alphabetical cleanup.